The package cannot choose a sensible default penalty for a Mahalanobis cost. It also cannot describe when this model fits. It lacks three things: how the cost scales with the signal, how many values each new segment adds, and a one-line note on when to use it. Supply these so penalties and model listings work for "mahalanobis"/"ml" as for the other models.

The descriptor contract now asks every model for three more things. One is a CostScale `scale`. Another is a one-line `use_when`. The third is `segment_parameters(d)`, the number of values a new segment adds. MahalanobisModel currently declares names, docs, its optional `metric`, a `metric_dimension` property, `min_segment_length`, `fit` and `repr`. The cost is a sum of squared deviations from the segment mean, measured in the given metric. So it grows with the square of the signal, like L2, and its scale is `CostScale::squared`. A new segment contributes only a mean vector, so `segment_parameters` returns d, matching L2 and L1. No covariance term applies here, unlike normal's d + d(d+1)/2.

I leave `residual_coordinates` to its default of d. That seems right, since the residual lives in all d features. I keep `use_when` to one short line. Tests should check the scale and that `segment_parameters(d) == d`. They should also check that the penalty chosen for "mahalanobis" or "ml" follows the squared scale.